The stroke outline code passes polygons around as two loose vectors, one for vertices and one for start indices. TContorno also keeps its own copies, which TAgg2D::Contorno then copies out on every stroke. I want a single polygon-set type that is filled in place and used consistently by the stroker, the core, and the reference subclass in the tests. That way each stroke avoids the extra copies and the pair cannot drift apart.

Today TContorno::Segmento and Cerrado write into private Salida and Comienzos vectors. TAgg2D::Contorno then copies both out through the Vertices() and Inicios() accessors into the caller's pair. TNucleo holds that pair, plus a constant Uno so the fill path can look like a single polygon, and Poligonos takes the two vectors separately. I'm bundling vertices and starts into one struct, TPoligonos, with a Vacia method. TContorno will take it by reference and write straight into it through a pointer member. That removes the copies and the accessors. Empieza goes away, but Cerrado still has to clear Largos itself.

The test's TAgg2DReferencia overrides the virtual Contorno, so its signature has to follow. It now empties the output with Vacia and pushes onto Salida.Inicios and Salida.Vertices. One edge case: the base Contorno must empty the output when the shape is open and has other than two points. Before, it silently copied whatever the last call had left behind. Also, Forma.Inicios is set to {0} in the constructor so the fill still sees one polygon. A test should check that the reference stroker and TContorno still rasterize the same way for segments and closed shapes.